When KESTRO opens a game folder's store, it may tidy up and set apart files whose owner it cannot tell. If the install or restore is then refused, or the player answers no to the restore confirmation, those set-apart files are never mentioned. The player then finds unexplained files in the backup folder. A refused or cancelled report should still name whatever was set apart, in the same way that completed and nothing-to-restore reports already do. Otherwise the player never learns that anything changed.

In Reports::report, the Refused case returns only refusal(r, where). The message explains why nothing was done but never looks at r.alsoSetApart. The NothingToRestore case already builds a list from alsoSetApart and appends apartNow(now) plus earlierApart. installReport and restoreReport each loop over alsoSetApart to feed their "aside" list. On the other side, the refused() helper is going to copy store.alsoSetApart() into the report. The restore path is going to send a Cancelled refusal through observer.finished when the player declines but something was set apart. So the Refused kind can now carry a non-empty alsoSetApart, and the report has to say so.

The fix is to append apartNow over the set-apart names to the refusal text. The string-to-QString conversion loop already appears in three places and the new Refused case needs it too, so I'll pull it into a small toQStrings helper and use it in installReport, restoreReport, the NothingToRestore case and the new Refused case. I'm leaving earlierApart off the refused message. The request is only to mention what this run tidied, and NothingToRestore keeps its own extra paragraph. apartNow presumably adds nothing for an empty list. That needs a check, because otherwise every ordinary refusal would gain a stray "(none)" section.

A test should pin down a Restore/Refused/Cancelled report with alsoSetApart holding one entry. The window text should read "No game file was put back." followed by the kept-apart paragraph naming that entry. The existing Locked and PermissionDenied refusal expectations with no set-apart files should stay unchanged. The comment on Report::Kind::Refused should also say that nothing changed except what alsoSetApart names.